When a folder rename run includes a subfolder that is a mount point, it is unclear whether the tool tries to rename it and how it reports the result. A mount point should keep its name, stay out of the success count and leave the mounted contents untouched. Other folders in the same run should still be renamed as normal, and the success message should stay honest.

The fault-injection suite already covers symlinked subfolders and names at the length limit, but nothing checks a subfolder that is a mount point. Renaming a mount point typically fails with EBUSY, so the rename run probably needs to treat that failure like any other refused rename: keep the name and not count it. Whether the current rename path does that still needs a look. I want a test that bind-mounts a temporary folder holding "mounted.txt" onto "mount-1" next to a plain "plain-2". It then runs deleteBefore with 选择框1 off, 选择框2 on and "-" typed in 编辑框8, and expects "mount-1/" unchanged and "plain-2" turned into "-2/".

Bind-mounting needs privileges, so when mount fails the test skips with GTEST_SKIP rather than failing. I unmount with umount2 and MNT_DETACH before the assertions, so a failed expectation cannot leave a mount behind. The test should pin down three things: the final listing, the last message reading "成功改了1个" with the "提示" title, and the source file still reading "M".